Converting a large regular dump file is slower than it needs to be. Today the whole input is mapped into memory, so every page pays a setup cost on first touch before any decoding starts, where a plain copy of the same file costs much less. Regular files should be converted at about copy speed without the whole dump ever being held in memory. Pipes and devices must keep working. A failure while reading the input partway through a conversion should be reported as a read problem and not as an unwritable output file.

Right now runJob opens the input as a MappedFile and calls load(needed), which maps the file's first bytes (or reads them in full for a pipe or device). It then hands the single data() pointer to writeBmpInBands. The band writer already decodes in bands small enough to stay in cache, but all of its input comes from a mapping. The first time a band touches a page of the dump, that page of the mapping gets set up. That is the overhead I want to get rid of. The output side already streams, so the fix belongs on the input side.

I am replacing the mapping with an InputFile that reads by position. Each band then pulls its own raw rows into a small scratch buffer that stays in cache. writeBmpInBands will take a PackedSource instead of a pointer. In this file I add a FileSource that wraps readAt, and I use the MemorySource from the band writer's header when the bytes are already in memory. I considered just reading the whole regular file into a buffer. That would hold the full dump in memory and add a second pass through memory, which is the cost I am trying to remove. Positional reads let the existing threads fetch their bands in any order, and readAt is documented as safe to call from several threads.

A pipe or a device can only be read once, from the start. The BMP is written bottom row first, so those inputs still have to be read in full. For those I allocate needed bytes with nothrow new, so a huge dimension gives a clear "not enough memory" failure instead of an exception. I fill the buffer with readUpTo and take the received count as available. For regular files, available comes from size(). The "too short" message stays the same and still quotes available, needed and the dimensions. A regular file that shrinks after opening now fails inside readAt during the bands, not up front. So writeBmpInBands has to say which side failed: I pass a readFailed flag and report "cannot read (...)" or "output ... not writable (...)" depending on it. I also split out.open() and out.commit() into separate checks so each one reports out.reason() directly. The older combined expression had to guess which reason applied.

Beyond this file, the band writer has to allocate a scratch buffer per worker and call source.rows. The platform code loses mmap and gains readAt, readUpTo and seekable. The header comments need rewording to match.

Tests should pin down that the output bytes are identical for a regular file and for the same data fed through a pipe. They should cover the "too short" message for a short file and for a short pipe, and check that a folder is still refused at open. If the setup allows it, a file truncated mid-conversion should produce "cannot read" and leave no partially written output.